When a source picture carries a timestamp that jumps far ahead of where it belongs, the video output currently duplicates frames to fill the apparent gap. The result is a frozen picture for as long as the timestamp was off. If the stray picture is the last one, the output also runs longer than the source. Pictures should be held only when a jump in time is real, and a stray timestamp should not freeze or lengthen the output.

Today Emit works out a frame count for each picture from its time and span, then sends that many copies at once. A picture whose timestamp leaps ahead therefore gets every gap slot filled with copies of itself, whether or not the leap was real. HoldLastPicture then stretches the last picture up to ist.NextPts. Nothing tells a genuine jump from a bad timestamp at the moment the picture arrives. Decoders deliver pictures in display order, though, so the next picture's time settles the question: if it is earlier than the jumped one, the jump was stray. When no picture follows, the content's expected length (ExpectedTotalLength measured from StartTime) decides. So I will hold a jumped picture back, with its copy count and time, whenever the gap is longer than a small threshold; shorter gaps are still filled at once. A new SettleJump, called at the start of Emit with the next picture's time and in Flush with no timestamp, either sends all the copies or sends the picture once and lowers DupCount to match. A new Send helper carries the shared send-and-keep-as-last logic.

If the stray picture turns out to be the final one, HoldLastPicture must not stretch it, so a strayEnd_ flag makes it skip. The held picture needs its own frame, allocated in the constructor. Tests should cover a real jump (the gap is filled), a stray timestamp in mid-stream (one copy, DupCount corrected), a stray final picture (output not lengthened), and a small gap (filled immediately).